One row in the `layoutErrors_data` table of `TestGiniReport` is laid out differently from its neighbours and from the other test data tables. Its expected-message string runs past the line width that the formatting rules allow. The row should be wrapped to match the project's formatting, so a formatter check passes and later changes stay easy to review. No test behaviour should change.

In `TestGiniReport::layoutErrors_data`, the row "the hint names the other layouts" puts the file name, the empty `QStringList`, and the long expected hint about `--input plain or --input table or --input long` on a single continuation line. That line is longer than the column limit the formatter probably enforces. The other test files in the project are getting the same treatment, with rows rejoined or rewrapped to the limit. I take this to mean one formatting pass over the test data, not a logic fix.

I break the line after `QStringList {}` and put the expected message on its own continuation line. This matches the neighbouring "text-cell.csv" rows, which already wrap that way. The string itself stays byte-for-byte the same, including the closing parenthesis, because the test probably matches on it. The only check needed is that the suite still compiles and the row's result does not change. A new test has nothing to pin down.